The first-start UI test sets and clears the DDNS_API_URL environment variable with POSIX setenv and unsetenv. Those calls do not exist on Windows, so the test cannot build there. The test suite needs to compile and run on both Linux and Windows (Wine) so the flow stays covered on each platform.

The FirstStartFlow fixture points the app at its fake DNS API by calling setenv("DDNS_API_URL", fake_.url().c_str(), 1) in SetUp and unsetenv in TearDown. The same pattern appears across the other UI and app fixtures, and it is what stops these tests from building for Windows. Rather than scatter #ifdef branches (_putenv_s versus setenv) through every fixture, I route them all through one shared helper header in the test support directory, support/env_vars.h. It exposes set_env_var, which takes a std::string so callers can pass fake_.url() without .c_str(), and unset_env_var. This fixture then only needs the include and the two call swaps. The other fixtures get the same treatment in the same pass.

Behaviour in this file should not change. The variable is still set before the IP page server starts and is still cleared before UiFixture::TearDown. The helper must overwrite an existing value, as setenv(..., 1) did, because several tests reassign the URL in the middle of a run. The first-start test itself should then pass unchanged on both platforms.